Every benchmark fixture builds its own throwaway state root: it makes a temp directory, points QVT_ROOT at it, and later removes it. That code is copied across many benchmarks, and the copies have drifted. Some abort on failure, one ignores it and hardcodes /tmp, and cleanup errors are handled inconsistently. All benchmarks should make and clean up the root the same way, written once.

In this registry benchmark, the CBenchRoot constructor calls mkdtemp on a "qvt-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It aborts on failure, stores the path in a std::string mRoot, and setenv's QVT_ROOT before it creates the Options key and writes ActionWhenSysSuspend. The destructor calls remove_all. The other benchmarks carry near-identical copies. The ping benchmark uses a fixed /tmp buffer and never checks mkdtemp. The ASPI one uses a different prefix. Some pass an error_code to remove_all and some don't. I want one RAII type in bench/BenchStateRoot.h, Qvt::bench::CBenchStateRoot, that exposes Path().

Member order is the point that needs care. mRoot is the first member, so it is built before the constructor body runs, and QVT_ROOT is set before the registry key is created. It is also destroyed after the destructor body, so in the fixtures that close shared memory or stop hosts, cleanup still runs against a live root. Hive() becomes mRoot.Path() + "/registry/machine.db", and the <filesystem> include goes away. A check should confirm the key lands in the hive under that root and the directory is gone afterward.